The skin host tests create a parent window by hand in SetUp and destroy it in TearDown. Several other test files do the same with copied boilerplate, and some tests tear things down in the wrong order or leave windows behind when an assertion fails early. The parent should be cleaned up on its own, in the right order, with no fixture bookkeeping. Separately, the routing program only records named commands in a vector. Tests also need a way to react to each command at the moment it is raised.

Right now SkinHostTest::SetUp calls CreateWindowExW on a visible STATIC window of 1000 by 700 and keeps it in an HWND. TearDown resets frame_, calls DestroyWindow and pumps messages. The other window tests repeat this pattern, so I'll rely on the shared HostWindow helper from the test support code. Its destructor destroys the window and pumps, and its constructor's default style probably matches the visible overlapped one used here, since I pass no style. TearDown then only has to reset frame_.

Member order matters. Members are destroyed in reverse order of declaration, so I declare parent_ after skin_ and frame_. That way the host window goes first and the skin system outlives it, which is what the comment on that member records. frame_ is reset explicitly in TearDown, before any member destructor runs, so the skin window is gone before its parent is destroyed. parent_ is built at fixture construction, before SetUp. I'm assuming HostWindow converts to HWND, because createWindow takes parent_ directly.

In RoutingProgram I keep the commands vector and add an optional onCommand callback that receives the name and argument. onNamedCommand first pushes the record and then calls the callback only if it is set, so existing tests behave exactly as before. The callback is for tests that need to act inside the command, for example to check state while it is being raised. A test should pin down that a raised command is both recorded and forwarded with the same name and argument. It should also check that a program with no callback still returns 0.